The recording test that checks a recording has picture and sound of its full length fails on busy machines. A grab or paint that runs late makes the on-screen counter in the file stand still and then jump forward, and the test treats any forward jump as an error. I want the test to fail only on real defects, where the picture goes back or plays at the wrong pace. It should stay quiet when an occasional late frame causes a jump.

Today the test reads the counter from the finished file 20 times a second. For each pair of neighbouring readings it requires `tick_step` to lie between -1 and 2, so a step above 2 fails with "a jump at frame". On a loaded machine, late grabs or paints make the counter stall and then leap ahead. Those leaps are timing noise, not a fault in the recording, and how often grabs keep up belongs to the capture benchmark. What the test really needs to pin down is that the picture never goes back and that it runs as fast as the file plays.

I keep the per-step lower bound of -1 and give it a clearer message about the picture going back. I drop the upper bound. For pace, I compute how far the counter is ahead of the file at each reading: `tick_step` from the first reading, times 0.1, minus i/20 seconds. I take the median of that offset over the first half of the readings and over the second half, and require the two to agree within 0.2 s. I use medians rather than a straight comparison of the first and last readings because a single stall or leap at either end would skew that comparison, while a median ignores a few outliers. A real drift in rate moves the whole second half, so the medians still catch it. `nth_element` is enough to get the median, and each half is non-empty because the test already asserts more than 90 readings. The failure message should report both offsets.